Several viewer test files each carry their own copy of the same helper, which joins the names of the pages a run opened into one blank-separated string for comparison. The copies can drift apart and add clutter. Tests should get that string from the run result itself, through one shared definition.

This test file has a local opened(run) helper, and the navigation tests have a near-identical joined(names). Both walk ViewerRun::pagesOpened and join the names with single blanks, so a run gives something like "0 1 help 1". Keeping two copies of this means any tweak to the format has to be made twice, and every new test file would probably grow a third.

I will put the logic on ViewerRun as a const opened() method next to pagesOpened, with a comment giving an example of the output. It belongs to the test harness's run result, which every suite already gets back from book.run. Then both suites drop their local helpers and call run.opened(). The expected strings in the parameter tables stay as they are, because the joining is word for word the same. An empty pagesOpened still gives an empty string. No new tests are needed, since the existing help/index and navigation cases already check the joined output.